The fuzz targets still name project types by their old prefixed names: tOpenProject, tAnimInfo, tspriteInfo and tSpriteListITEM. They also include headers by bare file names. The core's types and headers have been renamed and moved into folders, so the fuzzers no longer build. They need to match the new names so fuzzing keeps running.

This fuzzer loads a project from the fuzz input into `first`. It saves it to a scratch file and reopens that into `second`. Both loads pass an out-parameter of type tOpenProject to fuzz::loadProject. That helper in the shared fuzz support header now takes a PackLocation&, so the old type no longer matches. The fix here is only to declare `opened` and `reopened` as PackLocation. Nothing about what the round-trip check compares changes.

I could keep the old names alive with aliases. But the other fuzzers and the support header are moving to the new names as well: Animation, Frame, Sprite, and includes like formats/projectfile.h. A partial alias would just leave two spellings around. The other fuzz targets need the same renames and include paths. This file probably picks up its declarations through the support header. The test is simply that every fuzz target still compiles and runs its existing checks unchanged.